Several form-cell sources and the host-locale test no longer match the project's formatting style. Long lines, such as the warning checks, the `createWithParams:` calls and the `SCOPED_TRACE` message, run past the column limit. Some `SharedLoggerManager` includes sit outside their sorted place, and some wrapped calls are indented in ways the formatter would not produce. The code should be brought back into the project's formatting style, with no change in behaviour, so that format checks are quiet and later changes to these files show only real edits.

In the host-locale test, `warned` puts its whole match on one line: the logger must be `kTRCLogger`, the severity warn, and the message must contain the part. `dateRowText` builds its form with a single long `send` call. The first entry's lambda wraps its arguments differently from the formatter's choice, and the `SCOPED_TRACE` that names the entry, the identifier's byte count and its first 30 characters is one long expression. Other form-cell sources show the same drift. The `SharedLoggerManager` include is appended after unrelated headers instead of in sorted order, and the warn logging calls use hand-aligned continuation lines. This probably came in with the logging work and was never run through the formatter.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. A hand edit would drift again the next time someone formats, and the formatter's output is what a format check compares against. Some of its choices look odd. It keeps the `"createWithParams:"` selector on the same line as the braced argument list and breaks after `send(bridge,`. I am accepting that layout as it comes, because adjusting it would only be undone. The raw JSON string literals must come through unchanged, and so must the log message texts, which the tests search for by substring. The formatter does not split string literals, so a reflow cannot change what `warned` looks for. Moving the include into sorted order changes nothing semantically, because the header stands on its own.

Nothing new needs testing. The existing locale test should pass exactly as before, including the expected German text "31.01.2026, 10:00" and the warn-under-TRC checks for every entry. A format check over these files should then report no differences.